The data-reception screen still exposes and tests a "Checking data .............." status line. The flow no longer needs that text. It should be dropped so that the tested set of reception messages matches what the screen actually shows, and no stale string is left for translators or maintainers.

The ReceptionTexts test pins every string the reception page produces. That includes the unit line, the reading-unit line, the progress counter and the three end messages for Received, Cancelled and Error. It also pins measure::kCheckingDataText. If that constant goes away, the assertion on it stops compiling, and that is the one line I need to drop here. I could keep the constant and only stop using it, but then the test would go on certifying a string nothing displays. I would rather remove the constant and its check together.

I still need to search the project for any other references to kCheckingDataText, probably in the page-drawing code and its header, so nothing dangles after removal. The surrounding expectations stay unchanged, including the rule that any unit value other than the known ones reads as "Unit [ A ]" and the exact trailing spaces in the end messages. The test should keep pinning those texts byte for byte.